Across the code, the message language is passed as a bare boolean. UserText::text, Html5PageText, the HTML5 page export request and similar calls all take true for French and false for English. At a call site you cannot tell which language a true or false means, and it is easy to flip one by mistake. The temporary-folder helper also sits in a generic platform area whose name does not say what it is for. The language should be named at each call, and the helper should live where its purpose is clear, with the HTML5 page tests updated to match.

Today the HTML5 page tests call `why.text(false)` to get the English wording of `UnplayableVideoMessage` and `why.text(true)` for the French one. `Html5PageText` takes a trailing `true` or `false`, and the exporter starts with `{video, title, false}`. Nothing at those calls says that `true` means French, except the `lang="fr"` the page text happens to check. Other tests, such as the option-file, embedded-item and batch-command tests, use the same boolean for `OptionValuesToSave`, `BuildBatchSettings` and error texts. The cause is one shared convention, not a slip in one file.

The codebase suggests two fixes. One is to keep the bool and add comments or named constants at each call site. The other is to give the language its own type. I prefer an enum, `Language` with `English` and `French`. Call sites then read `text(Language::English)`, and a stray `true` should probably no longer compile once the parameters take `Language`, so any call I miss shows up at build time. That conversion guarantee still needs checking in the headers. Whether `Language` is a scoped enum, and where it is declared, probably in the lang/messages area, is something to settle on the production side. The tests only need the enumerators.

In this file, every `text(false)` becomes `text(Language::English)` and every `text(true)` becomes `text(Language::French)`. The French check on the FLV message keeps its "Les navigateurs ne lisent plus" prefix. `writesAStandaloneUtf8Page` now passes `Language::French` and still expects `<html lang="fr">`. The empty call passes `Language::English` and still expects `lang="en"`. `exportPage` builds its request with `Language::English`, so the struct field behind the third member of the export request has to change type too. The `reportsWhatCannotBeShown` and `writesPosterAndPageBesideTheVideo` assertions keep the same English strings. That means the wording must not move and only the selector changes.

The temp-dir helper gets a clearer name and place. `TempDir` from core/platform/temp_dir.h becomes `PrivateFolder` in core/temp/private_folder.h, and the `m_tempDir` member here keeps its constructor argument `m_dir.filePath("tmp")`. Embedded items move out of core/platform as well, to core/items. Batch reporting and launch-command parsing move under cli, which is where command-line handling belongs. Each include has to follow its header, and the build files probably need updating for the new paths.

For edge cases I watch the empty-message path. `why.isEmpty()` must still agree with `why.text(Language::French).isEmpty()`, so an empty message stays empty in both languages. Some lines grow past the formatter's width and need rewrapping. While touching the option-file test, I also plan a read-only case. The old file is chmod'ed to 0444 and the save must fail with `MessageId::FileReadOnly`, even for root. The test checks the expected `MessageId` for every row and keeps confirming that the old contents survive.

The tests should pin down several things. Each language value selects the same text the old boolean did. The page's `lang` attribute follows the language. The export's English error text is unchanged. In the option-file test, the failure id is distinguished and the path appears in both languages. The behaviour should be identical throughout, with only the spelling at the call sites changed, apart from the new read-only row.